A point screen can only estimate the single start node the user entered. Users want the same click to be able to estimate every node of the domain's field instead, with progress they can follow and stop with Esc, keeping the nodes already reported. This would give a picture of the whole solution rather than one value at a time.

Today a click on a point screen calls the click object's estimate with the domain, the start node and the walks, and gets back one Estimate in one background step. Section clicks already plan several nodes through walksAt and then do their work in inBackground. There is no way for a point click to ask for the whole field. A whole-field routine now exists with its own observer interface, and the observer is being made a FieldObserver. What remains is a way for the click to carry that request and run it. I want the screen to decide up front and mark the click with a small flag, askWholeField and wholeField, before the click runs. The forms' calculate functions then branch on that flag. I prefer that to adding a new parameter to estimate, because estimate returns a single Estimate that a whole field has no meaning for.

estimateField goes in the header beside estimate. Its comment should promise three things. First, the exact solution at the sample nodes, sized from the resources' memory gauge. Second, each node told to the observer on the background thread as soon as it exists. Third, progress counted over all nodes' walks, where stopping with Esc keeps what has already been told. The flag needs a default of false, so existing clicks behave as before. Other places need a look as well: the two point forms, ComputingScreen's new entry point, and the plan's own wholeField marker. A test should pin down that a click without the request still yields the single estimate, and that a whole-field click reports every field node to the observer and none through estimated(). It should also check that stopping partway leaves the earlier nodes reported.